The database backup saves only the register database. The alibi log lives in its own database beside the register, and a backup leaves it out, so a lost server loses the weighing log that the register's entries link to. The backup should also save the alibi log when one exists, and the copy must cover every entry the register copy refers to. Restore should accept such a log dump as well. Because the log may only grow, restore must refuse a log dump that lacks any live entry or link. Restoring the register must never replace the log.

Right now `dump` makes the folder, builds a file name from `m_settings.database` and the current time, and pipes `mariadb-dump` with `--routines --triggers` through gzip into a `.part` file. It then renames that file into place. The alibi log database, whose name comes from `AlibiLog::databaseFor(m_settings.database)`, is never touched. `restore` checks that every table in `DataModule::tableNames()` is in the loaded scratch copy, compares the counters, and swaps tables into `live`. It knows nothing about the log.

I'll move the single-database work into a helper, `dumpOne(database, target, routines)`. It keeps the `.part` file and the atomic rename, and it adds `--routines --triggers` only when asked. `dump` then becomes the policy layer. It opens an `AdminConnection` first to see whether the alibi database exists, and if it can't reach the server it reports that and stops. It dumps the register, then the log, with one timestamp for both so the two files pair by name. The order matters. The log only grows, so a copy taken after the register's copy holds every entry the register links to. If the log dump fails I remove the register file too and fold the error into a message naming the log. Otherwise the caller would get half a backup that looks whole. I record the log path in `m_alibiFile` so callers can report it. The log dump skips routines and triggers, because it only needs the tables.

For restore, I could add a separate command for log dumps. It's simpler to tell them apart by content: a loaded copy with a `naplo` table is a log dump. The target then becomes `AlibiLog::databaseFor(live)`, and the required tables become `naplo`, `kapcsolat` and `zar`. The table test later in the project now expects thirteen created tables, which probably reflects those three.

The counter check makes no sense for the log. The log's rule is append-only, so the guard becomes this: every live `naplo` row and every live `kapcsolat` row must exist in the dump with all fields equal. I run one LEFT JOIN per table and count the live rows with no match. I use `<=>` for the nullable columns `IDm` and `bszam`, since plain `=` would count a NULL-holding link as lost. A live entry that was tampered with therefore doesn't match, and the restore refuses rather than hiding the change. There is no `--force` for this, on purpose. If the live log lacks a table, that check is skipped.

The old tables need a free kept name based on `target` plus the stamp. New databases need the right charset: `utf8mb4 COLLATE utf8mb4_bin` for the log, where the register keeps `cp1250`. Every place that said `live` in the swap, creation and report now says `target`. The report also changes by kind. After a log restore it points the user to `vello-alibi verify --database`. After a register restore it says the log was left alone and still holds the entries made since the backup.

Tests should cover several cases:
- A dump with a log present yields two files with the same timestamp.
- A dump without a log yields one file and an empty `m_alibiFile`.
- A failed log dump leaves no register file behind.
- A log dump restores into the alibi database, not the register.
- Restore refuses a log dump that lacks a live entry, or that holds a differing field or a link that differs only in a NULL column, and leaves the live log unchanged.
- A register restore never alters the log.